A command channel keeps everything it has read until a newline arrives, so a client that sends a very long line, or one without a newline, makes the buffer grow without limit. The buffer should stay small, and an over-long line should still end and get its "too long" answer.

Today parse_command_line rejects a line longer than kMaxCommandLine, but only after the whole line has been read. Whatever reads the channel probably just appends bytes to a string and then looks for a newline. That means a line that is long but finite is held in memory in full, and one that never ends grows for as long as the client keeps sending. I want a small shared piece, declared next to parse_command_line, that holds what has been read but not yet run. Once a line passes kMaxCommandLine, it keeps only that many bytes and drops the rest of the line as it arrives, until the newline. I could drop or reject the line inside the reader itself, but that would be a second place that decides what "too long" means. Passing the truncated line on lets parse_command_line keep that decision and its error message.

The cases to handle: a newline that arrives in a later chunk, several lines in one append, a chunk that both finishes a skipped line and starts a new one, and the channel closing while a line is being skipped. In that last case the line should still reach the parser and get its answer. take_line returns nullopt until a whole line is present, and it strips the newline. The callers that read command channels need a look so they can switch to this. Tests should check that the buffer never grows much past kMaxCommandLine, that an over-long line still ends up reported as too long, and that the line after it parses normally.